Advice that device workflows give when an operation fails, such as what to do about a port or a cab that cannot be read, is produced the same way regardless of caller. The GUI, the command line and the tests each need their own wording, and tests need to recognise advice text reliably. Callers should supply the advice explicitly.

Today UnitCabs, DeviceWorkflows and UnitCompare are built from only a progress or services object, so whatever advice they put into a failure message is decided inside the unit layer. That leaves the GUI and the command line with the same wording. I plan to make the advice source a second constructor argument. The GUI passes AppAdvice(), the CLI passes CommandLineAdvice(), and the tests pass fixtures::MarkedAdvice(). I prefer this over a global setting or a default argument. Every call site then has to choose, so no path can quietly fall back to the wrong wording. It also keeps the unit layer free of GUI and CLI types.

Every construction has to be updated: the cab send and held-cab read in DeviceCommands, SendCommand's file and cab sends, and the kept-send, cab-send, compare and backup timing tests. Those tests only need the new argument. Their existing expectations about outcomes, kinds and counts should hold unchanged. Tests that check advice text can look for the marked advice, which pins down that the caller's wording, not some built-in text, reaches the message.